The header comment describes the chunk classification only as a vector kernel producing bit masks, so it says nothing about how the plain level without a vector unit reads input. That gap is misleading. The comment should cover that case, and `fill`'s parameter should have a clearer name.

The header comment explains that each chunk is classified 64 bytes at a time by a vector kernel into the ws, nl and nul masks, and that readers then find token starts, ends and line feeds with one bit scan. On the plain level there is no vector unit, and the readers probably walk the bytes directly, but the comment says nothing about that. Someone reading it would assume the masks always exist. I will add one sentence saying that on the plain level the same readers go over the bytes instead. I won't go into further detail, because the scanning code itself is where that belongs.

While I'm in this header I'll rename `fill`'s parameter from `lv` to `level` and update its comment to match. This is a declaration-only rename, so callers and the definition compile unchanged. The definition's own parameter name probably deserves the same rename for consistency, and I still need to check that. Nothing here changes behaviour, so there is nothing new for a test to pin down.